A span report on a slow network share with a large archive lists the whole log folder and surveys every log in one drive call. A slow share that keeps answering can therefore be taken for one that does not answer. Reporting should use the log catalog the way Go To Time does. It should touch only the logs around the span, so that a second report of the same span stays cheap.

Today collectSpanReport lists the log folder inside one DriveCall and then runs surveyLogs over every name in another. A year of logs on a slow share therefore costs one call per log, and it all happens inside a single call that may run past what one call is allowed. The catalog already places logs and opens only those near a moment, with each drive call marked. The survey comment says outright that the catalog's survey avoids this problem. So I am changing the function to take a LogCatalog, get the spans from surveyCatalog for fromMs..toMs, and take the listing from catalog.logs. I am not just raising the call limit, because that would hide a share that really is stuck. If the catalog work is cancelled, the report comes back marked cancelled. Logs that were listed but not surveyed are still placed by their path. That loop now walks the shown map in place of the dropped names vector. The header gains the catalog parameter, and every caller has to pass the catalog. Those callers still need checking.

The test for this goes in the existing slow-share catalog test, after the Go To Time check. It runs the report twice on a worker thread via std::async, and both times expects exactly the one log around the moment, already measured. It also requires the second report to make fewer than 100 share calls.